The fixture tests for real xBase tables written by other programs have two weaknesses. They read their tables from a folder outside the repository, and when that folder is missing they skip quietly, so a checkout without it looks green while proving nothing. They also ignore what the moves (go to top, skip) report. Now that a move can fail when a pending record cannot be written, ignoring that hides real errors. The fixtures should live with the tests, their absence should fail the run, and every move in these walks should be checked.

Today `fixturesDir()` builds its path from `ZARO_SHARED_DIR` plus "fixtures"/"xbase", which points into a shared folder beside the project, as the header comment says (../shared/fixtures/xbase). Each of the three tests begins with `if (!fs::exists(fixturesDir())) GTEST_SKIP()`. On a machine or CI job that lacks that sibling folder, all three pass as skipped. They are the only tests that read tables from other programs, so losing them without notice is a real gap.

My plan is to keep the fixtures under tests/fixtures/xbase and have the build hand the tests that directory directly, so `fixturesDir()` becomes that root plus "xbase". The build files still need a look to define this and to drop the old shared path if nothing else uses it. Once the fixtures live with the tests, a missing folder means the checkout is broken. So I turn the skip into `ASSERT_TRUE(fs::is_directory(...))`, keeping the same message with the path. I use `is_directory` rather than `exists` so that a stray file with that name also fails instead of slipping through.

The second part comes from how the engine now handles write failures. Moves such as `goTop`, `goBottom`, `goTo` and `skip` try to store the pending record first. If the file layer refuses, they answer false, leave the pointer where it is and set `lastError` with the system's code. The loops here, `for (db.goTop(); !db.eof(); db.skip())`, throw that answer away. If a move failed, the loop could spin on the same record without ever reaching eof, or the walk could end early, and the assertions on the walk would then report something confusing instead of the cause. These tests mostly read, so a failure should never happen, and that is exactly why it should be loud when it does.

Inside the `for` header I need an expression form, not a statement. A plain `EXPECT_TRUE` cannot sit there. I'll use the check from test support that the crash test also uses for the same loops. It probably evaluates the call and records a failure with the last error when the call answers false. Outside loops, as in the kept-up-to-date test's `db.goTop()`, a plain `EXPECT_TRUE` does the job. If the navigation methods are also marked to warn when their result is ignored, these bare calls would warn as well, which is one more reason to touch every one of them.

The edge cases stay as they are. `outsideTheFormats` still filters which tables have their tags walked. The table with the missing memo is still allowed to fail its memo reads. The nullable-key FoxPro sample still has to refuse `append` with `kUnsupported`. The only difference there is that positioning on its first record is now checked and no longer assumed. Moving the folder must keep the foxpro-sample subfolder and its .dbf, .cdx and .fpt files, since that test copies them by name.

To verify, the fixture tests should run (not skip) on a clean checkout and count the same tables, memos and tags as before. Temporarily renaming the fixtures folder should make each of the three fail with the path in the message, not skip. The write-failure behaviour itself belongs in its own tests with an injected fault. This file only has to make sure that no move fails silently during the walks.